The synth-file chooser in the composer and the sample-file chooser in the channel slot each build the same open-file request by hand. They should share one setup, so the record size, filter index and path capacity cannot drift between the two choosers.

Right now ChooseTarget fills a platform::OpenFileRequest field by field. It sets the pre-extension record size kOpenFileNameSize400, filter index 1, savePath as the buffer with kPathCapacity, the title "Synth File...", kOfnHideReadOnly and the extension "syn". ChannelSlot::ChooseFile repeats the same block with kSampleFilter, chooserBuffer, "Open Wave...", FileMustExist plus HideReadOnly, and "pcm". Only the filter, buffer, title, flags and extension differ, so I'll move the common part into one helper next to ChannelSlot. It gets declared in the channel-slot header, which the composer already includes, and then the platform/choosers.h include here is probably no longer needed. I'm passing the flags in rather than fixing them in the helper, because the synth chooser must still accept a name that does not exist yet while the sample chooser must not. The buffer length stays kPathCapacity for both. A test should check that each chooser still sends its own flags, title and extension, and that ChooseTarget still returns the chooser's result unchanged.